The JPEG decoding code sets up libjpeg's error and warning handling in two places, DecodeRows and HeaderFits, with the same five statements copied in each. The copies can drift apart, and any new entry point into libjpeg would need a third copy. I want that setup to live in one place, with no change in how errors and warnings are reported.

Today both DecodeRows and HeaderFits do the same thing before calling into libjpeg. They point d->info.err at jpeg_std_error over d->errors, swap error_exit for OnError and emit_message for OnMessage, store the decoder in client_data, and clear d->warned. Each then calls setjmp on d->failed, and on a longjmp it destroys the decompressor and returns false. The setjmp block is duplicated as well as the handler wiring. I'll move those five statements into a small helper, RouteErrors, and call it at the top of both functions.

The obvious next step would be to pull the setjmp into the helper too, but that would break things. setjmp has to run in a frame that is still live when libjpeg calls OnError and longjmps back. If the helper set the jump point and then returned, that frame would be gone. So the helper does only the wiring, and the setjmp stays in each caller. I'll say so in the helper's comment so nobody "tidies" it later. The order stays the same, including resetting warned before any decode, so behaviour shouldn't change. The existing tests for both functions should still pass: corrupt data returns false, and clean headers report no warning.